The print benchmark and the report benchmark each build their own copy of the same four-column list report: the same column positions, field names, row height, fonts, bottom-line frame and "Sayfa" page footer. They also each generate their own sample rows. The copies have already started to drift, for example in the row values. The two benchmarks should share one description of that list and one row source, with only the title set per benchmark. Then their figures measure the same report and stay comparable as either one is edited.

Right now the print benchmark's listDefinition builds a ReportDefinition inline: detail height 6.1, Arial 9 value items for Adi, Sokak, Meslek and Telefon at columns 2.1, 42.3, 96.0 and 149.8, a BottomSide frame, and a 6.3 mm footer holding a pageNo item. Its rows function fills a TableRows with "Ayşe Yılmaz n", a street, the fixed job "Öğretmen" and a phone number. The report benchmark repeats that same definition through its kRowHeight, kColumns and kFields constants, but its rows cycle through five names and five jobs. So the layouts match only by copy-paste, and the data already differs.

I plan to put the layout and the row generator into a shared header with a list::definition(title) and a list::rows(count). Each benchmark keeps its own listDefinition wrapper, so the call sites and the titles stay as they are: "Uzun Liste" for print, "Deneme Listesi" for report. The print file calls list::rows(pages * kRowsPerPage). The report file pulls the namespace in with a using directive.

Unifying the row content means at least one benchmark measures slightly different strings than before, probably the five-name variety. Text width doesn't change row height here, so page counts per row count should hold. Still, any comparison against older numbers should be treated with care. I need to check whether the report benchmark's hand-written comparison paths still use kColumns, kFields or kRowHeight directly, because removing those local constants means the shared header has to provide them under the same names. The bench build target also needs to see the new header. A quick check is that both benchmarks still produce the same page count as before for a given row count.